The running-apps list only recognises programs whose executable sits inside an application bundle. Apps installed as Snaps or Flatpaks are never reported as running, even while they are open. Anything that consults running apps therefore treats them as idle. That includes warnings about removing an app in use and the inspector's view of what is active. The running identifiers should also cover Snap apps, by their snap name, and running Flatpak apps, by their Flatpak ID. Each identifier should appear once, keeping the order in which it was first found.

Today `runningBundleIdentifiers` walks the entries of `m_processFolder` and skips any name that is not a process id. For each process it reads the `exe` link, maps that path to a bundle with `bundleOfProgram`, and opens the bundle once per path, caching the result in the `bundles` map. It keeps the bundle identifier and deduplicates through `seenIdentifiers`. Snap executables live under the snap mount rather than in a bundle. A Flatpak's sandboxed process points its `exe` into the sandbox's own filesystem. So `bundleOfProgram` yields nothing for either, and they drop out silently.

I will split the process walk into a separate `runningPrograms` helper that returns each distinct non-empty executable path once. Many processes share one binary, and this means the loop sees each path a single time. For every program I first ask `AppPackages::snapOfProgram` whether it belongs to a snap. If it does, I add the snap name and skip the bundle lookup entirely. Otherwise the existing bundle path runs unchanged. Flatpaks cannot be identified from the exe path, so after the loop I add whatever `AppPackages::runningFlatpaks(m_locations, m_processFolder)` reports. That function probably reads per-process sandbox info, and its exact behaviour still needs a look. The duplicate check moves into a small `add` lambda so all three sources share one seen-set.

Edge cases: a process whose `exe` link cannot be read gives an empty string and is skipped. An identifier found as both a bundle and a package appears only once. Bundle-based identifiers and snaps come first, in process order, with Flatpaks after. Tests should use a fake process folder with snap paths, bundle paths, duplicate executables and a Flatpak process. They should pin down that each identifier is reported exactly once and in that order.